Parsing a real token is slower than it needs to be. Every digit, integer part and fraction alike, goes through a full extended multiply-and-add, and with the software extended type that is costly even though almost every number in practice has a short mantissa. I want typical tokens to parse much faster. The result must stay bit-for-bit the same value, and the same conditions must be raised: no inexact flag for short mantissas, and the same rounding and conditions for very long ones. The scaling by the exponent and the handling of sign and errors should not change.

Right now ParseRealToken starts a at zero and, for each digit before the point and again for each digit after it, computes SumOf(ProductOf(a, ten), ExtendedFromInt(digit)). It counts fraction_digits as it goes, then scales by the exponent minus fraction_digits through ScaleByPowerOfTen. The comment says it plainly: the steps are exact up to 19 digits and can round past that. Each step is checked extended arithmetic, so a token like "3.25" pays for several software multiplies and adds that can never round.

The way out follows from that comment. While fewer than 19 digits have been taken, the running value stays below 10^19, which is less than 2^64. So a*10+d computed in a uint64_t is the same number the extended steps would produce, and each of those steps is exact and raises nothing. I can gather the first 19 digits as an integer and convert once at the end. From the 20th digit on, a sum can round, so those digits must still take the checked extended steps in the same order to give the same rounding and conditions. I keep them in an out-of-line, noinline helper. Few numbers get there, and inlining those calls into the hot path would make every number pay for saved registers. I put the state in a small local class with an always-inline method that takes one run of digits. The integer part and the fraction share one count, because the 19-digit limit applies to the whole mantissa and not to each part. A shortcut that parses into a double and checks whether it was exact would not reproduce the conditions the checked extended path raises, so I am not taking it.

The edge cases are at the handoff. Leading zeros count toward the 19. That is conservative but keeps the rule simple, and the exact prefix is still exact. The switch to extended steps happens when the 20th digit is met, either within a run or at the start of the fraction run after an integer part of exactly 19 digits. At that moment the rounded value must be seeded from the exact integer. My test for that is that the digits taken so far, in this run plus earlier ones, equal exactly 19. When the count is already past 19, the rounded value is already live and must not be reseeded. The final value comes from the integer if the count is at most 19, and from the rounded accumulator otherwise. fraction_digits becomes the length of the fraction run, which is the same count the old loop produced. An empty fraction or an empty integer part has to behave as before.

Apart from that, I need a conversion from uint64_t to Extended. I should make sure ExtendedFromUint exists and is exact for the full 64-bit range on both the x87 and software types. The exponent parsing, the i != size check, and the negation stay as they are.

Tests should compare the new parse against the old digit-by-digit accumulation, both for value and for raised conditions. They should cover 18, 19, 20 and many more digits, a 19-digit integer part followed by a fraction, the 19-digit boundary falling inside the fraction, long runs of leading zeros, an empty integer or fraction part, and inputs at the maximum uint64 digit patterns such as nineteen nines.